The browser tests under tests/ have drifted from the project's formatting style. In one file a header include is out of alphabetical order. Several argument lists and expressions are wrapped or aligned by hand instead of the way the formatter would lay them out. The goal is that running the formatter over these files yields no changes, so that a formatting check stays clean and later diffs show only real edits.

In this helper file, the include for "tests/browser/x_window_probe.h" comes after the tests/platform headers. Sorted order puts tests/browser before tests/platform, so it belongs right after "platform/window_titles.h". In inWindow, the brace list of xdotool arguments is column-aligned in a way that does not match the layout the formatter produces. The runProgram call is also split across two lines by hand, when the formatter would break after the equals sign and keep the call on one line. The other test files have the same kind of drift: a long ternary and a typeText call that run over the line limit, plus a hand-broken ternary, hand-broken runProgram/openssl argument lists and hand-broken brace lists.

I am reformatting only, not changing any logic. The argument strings stay as they are. So do the 10-attempt retry loop, the 5000 ms timeout, and the X_SendEvent tolerance. No new test is needed. The existing browser tests should still build and pass unchanged, and a formatter check should report nothing for these files.